The command-line driver reaches into the library's private headers for its RLE reader and output-file helpers. Now that loading has moved into its own public header, the driver should build against the public interface alone, with its messages unchanged.

Today the driver includes "formats/rle_reader.h" and "output_file.h" from the library's internals. In runToBmp, the StreamedBmp::Corrupt case prints RLE_ERROR_CORRUPT, a constant from that reader header. The loading entry points are leaving image.h for a public <rle565/load.h>, so I include that header. I also include <rle565/output_target.h>, which is probably the public counterpart of what "output_file.h" supplied; I still need to check that every output helper the driver calls is declared there.

Dropping the reader header means losing RLE_ERROR_CORRUPT. Re-exporting the constant publicly just for one message seems heavier than it is worth. Instead I write the text inline as "Load failed: RLE data corrupt", with a comment saying it must match what the loaded path reports. A test should pin that the streamed BMP conversion of a corrupt RLE file prints exactly that line and returns 1, so the inline text cannot drift from the reader's "RLE data corrupt".